The saturation fit writes its table of observations on an even grid of x. Today that grid assumes the normalised reference readings already rise from point to point. A measured reference rises only on average, so out-of-order readings make the interpolation fail or give a wrong table. The table should run from the lowest normalised reading to the highest. The fitted observations themselves must stay untouched.

WriteTable hands Lsf.Obl_XXX + 1 and Lsf.Obl_Itn + 1 straight to InterpolateFileAry. That function probably expects x in order. It reports values outside a range taken as x[0] to x[n - 1]. A noisy reference whose readings dip now and then breaks that assumption, and the call either returns the INTERPOLATION ERROR or produces a skewed grid. The fix is to put the pairs in the order of their x, rising, before interpolating. The new SortPairsByX helper does this. It keeps pairs of equal x in their original order, so the result is deterministic.

I can't sort Lsf's arrays in place, because the observations must stay as fitted, and anything that reads Obl_XXX/Obl_Itn afterwards would see them reordered. So I copy the n values of each into local vectors and sort those copies. The copy can throw bad_alloc. I report that with the usual CORE ALLOCATION ERROR text and return false. This needs <vector> and <new>.

SortPairsByX returns false, leaving the pairs as they were, when an x is NaN or its work array can't be had. I ignore that return, so in that case interpolation runs on the unsorted copy as before.

A test should feed non-monotone x and check two things: the table is built over the sorted order, and Lsf's arrays are unchanged afterwards.